On a game folder whose disk treats names differing only in case as one name, updates go wrong. The check for files the game wrote pays no attention to case at all. A file the old build shipped, found under another spelling, counts as the game's own. A game-written file that the new build would overwrite under another spelling slips past the check. Stale-file cleanup folds only ASCII letters, so non-ASCII names are judged wrongly. Whether two spellings are one name should be decided by the disk itself, and the update should err toward keeping files.

Today, case only comes up in `place_file_by_file`, when stale files are removed. It opens the game folder and asks `names_ignore_case` about `INSTALL_RECORD_FILE`. If the answer is yes, `stale_paths` collects the stale paths, folds them with `ascii_lower`, and drops any that the new list names in another ASCII case. This has two gaps. Folding is a guess about the disk, and it is wrong for letters outside ASCII or for a disk whose folding differs. The scan before anything moves, `link_user_files`, also compares only exact spellings against both lists. On such a disk, an entry spelled differently from its listed path looks like a file the game wrote. That scan decides what blocks the update and what gets linked across, so a wrong answer there matters more than in cleanup.

I want the disk to make the final call. `one_path_here` with `NameProbe::LookOnly` can tell whether two spellings reach the same entry under the game folder. To avoid asking it for every pair, I'll bucket each list's paths by a per-component `spelling_group` key. Only spellings in the same bucket are put to the disk. The grouping just narrows the candidates; it never decides the answer. Holding a whole list in a map costs memory, so I'll build these buckets only when the game folder's disk actually ignores case. I'll detect that with a helper that asks about both `INSTALL_RECORD_FILE` and `MANIFEST_FILE`, so one missing file doesn't hide the answer. Since `names_ignore_case` now takes `DiskFeatures`, a learned lack of `CaseApart` is remembered rather than probed again.

The disk cannot always answer, so the unknown case needs an explicit choice at each call site, passed as a value. In the scan, a match against the old list that can't be confirmed is treated as apart. The entry then stays the game's file and is not mistaken for the old build's. A match against the new list that can't be confirmed is treated as one name. The entry then goes through the shipped-file check: it is kept unless it already holds the shipped bytes, and otherwise it blocks the update. In stale removal, an unknown is also treated as one name, so the old path stays instead of being deleted. In each case the choice leans toward not losing a file.

When a fresh-list match is found under another spelling, the byte comparison has to read the staged file under the listed spelling, not the entry's own name. Staging may sit on a disk that keeps case apart, so I'll carry that spelling along and compare against it. I'll only look at other spellings when neither exact lookup hits, which keeps the common path as cheap as it is now.

Callers change with this. `stale_paths` drops its `fresh_again` callback and boolean. It takes a function that yields the new list's spellings, or nothing when case is kept apart, plus a predicate for "named by the new list". It keeps streaming in the case-apart situation. `link_user_files` gains `DiskFeatures` and the optional pair of spelling tables. `place_into_game_folder` builds that pair from `listed_in(staging)` and `placed_in(game_folder)` when the disk folds case.

Tests should run on a folder that really folds case, using a real case-folding file system rather than a mocked answer, since the disk's own answer is the point. On such a folder, several things should hold. An old-build file found under a different case is not reported as a game-written file. A game-written file at another spelling of a newly shipped path blocks the update unless its bytes equal the staged file. A stale path that the new list names in another case, including a non-ASCII letter, survives cleanup. On an ordinary case-sensitive folder, behaviour should stay exact-match.